This fuzz harness source doesn't match the project's current formatting style. Short functions are spread over several lines, and a range loop wraps at a narrower column than elsewhere. It should be formatted like the rest of the code so formatter runs leave it unchanged.

Today `person` takes four lines to wrap a single return statement that builds a `TPersonRecord` from four `text(input)` calls. The pointer list in `withoutTexts` is also broken before `&p.phone`, which suggests a shorter line limit than the one now used elsewhere. The neighbouring files are getting the same treatment: continuation lines are reindented, one-line helpers like `previewText` are collapsed, and includes are reordered. So this file is probably just out of step with the formatter's rules, not wrong in behaviour. I'll let the formatter's output decide the layout rather than hand-picking it, so the next run has nothing left to change.

The edit must change layout only. `person` has to keep its four calls to `text(input)`, because their order is how the fuzzer consumes input bytes. The loop must still clear all ten fields (title through pictureCaption) and then the author and teacher records. Nothing needs a new test. It is enough that the harness still builds and behaves the same, and that a formatting check over the file comes back clean.